The IO check decides whether a project cycle is too fast to hold by cycle time alone. It ignores how many frames the device tolerates missing, so it slows cycles needlessly or keeps ones it cannot hold. It also rejects a device for any single late frame. Wanted: judge holdability by the span of missable frames, and fail only on a real exchange failure.

Today choose_cycle keeps the project cycle when send_clock × reduction × 0.03125 reaches kHeldCycleMs (8 ms). Otherwise it moves to the slowest allowed reduction. That misses what matters: a device gives up only after several frames are missed. The real margin is cycle × factor, where factor is the smaller of the input CR's DataHoldFactor and WatchDogRatio. A process without real-time priority is late by tens of milliseconds now and then, so I want that span to reach 96 ms. choose_cycle gets a factor argument, clamped to at least 1, and the caller passes the min of the two. A test should pin these cases: 32×3 held, 16×3 slowed to 512, 16×6 held, empty allowed keeps the project cycle, and an already-held cycle is never made faster.

accepted() also fails on any entry in frame_problems, and a single missed frame lands there. I keep frame_problems as the reported list and add exchange_failed for the entries that fail the check. Those are an ended relation, a watchdog expiry and an exception in the exchange thread. Each of those sites also pushes to a failures list in Impl. Filling the report's exchange_failed from that list still needs a look. An integration test should stop the device mid-exchange and expect the watchdog message and a rejection.